The app bar tests reach straight into the bar's private F-prefixed members: FPlacement, FDragPlacement, FRegistered, FShown and FFloatRect. This ties every test to how the class stores its state. It also blocks tidying up those fields, such as moving registration state into the object that talks to the shell. The tests should read and set that state through named accessors on the bar, with the test cases themselves unchanged.

Today the placement tests assert on bar->FRegistered after SetPlacement(kNoPlacement). The tracked-floating test writes FDragPlacement and FPlacement directly to fake a move loop, then reads FPlacement back. The other test files do the same with FShown and FFloatRect. I want each of these to go through the class. PlacementInForce(), DragPlacement() and FloatRect() are needed as reference-returning accessors, because the tests also assign through them to stage state. Shown() is a read. Registered state is asked for as Shell().Registered(), so the tests depend on the shell-facing part owning that flag rather than on a field of the bar. That still needs checking against how the bar class is actually being reorganized.

I am keeping the references writable instead of adding setters. Setters would likely run the real placement logic, and the tracked-floating test needs to plant bpFloat as both the drag placement and the placement in force without side effects. The test then resets DragPlacement() to kNoPlacement afterwards so teardown is not left inside a fake drag.

Every test that touches these fields in the placement, message-handling, drag-to-dock and settings files changes the same way. The expected values stay exactly as they are: bpLeft in force while GetPlacement() still reports bpFloat, the strip {0, 0, 32, 738}, and not registered after kNoPlacement. So the tests pin down that only the access path moved, not the behaviour.